When the service client reads one of its own files from the home folder, a FIFO or device sitting under that name makes it open and block without end. It should read only a regular file within the size limit, and otherwise fail at once instead of hanging.

Today serviceClientRead opens the path with std::ifstream and reads it in 8 KiB chunks. It gives up with nullopt once the data passes the limit. The limit does not help the hang. Whatever sits at the path gets opened, and a FIFO with no writer blocks in open, or in read, before any byte counts. The same ifstream pattern is being replaced elsewhere, in the interface resources, the credits and the driver script. So I delegate to kit::readRegularFile(path, limit) rather than add an fstat check here. That keeps the regular-file test and the limit in one place.

The function's contract stays the same: anything other than a successful read becomes nullopt, and the bytes are moved out of the result. That covers a missing file, a non-regular file and a file over the limit. Callers don't need the error text, so I drop it. I also sort the kit includes alphabetically. A test should check these cases: a FIFO at the path returns nullopt without blocking; a file one byte over the limit is refused; a file exactly at the limit reads in full.